Case folding of Latin-1 capitals in the upper half of the block is slower than it should be. Letters such as Ñ, Ò–Ö, Ø and Ù–Þ are common in German, French, Spanish and Nordic text, but the vectorised path does not fold them in the register the way it does À–Ï, Cyrillic А–Я or Greek Θ–Ο. This is only because × and ß sit at the ends of their groups of eight. These letters should take the fast path too. Output must stay byte-for-byte identical, including for × and ß and for characters whose lead byte falls before a window.

The table marks two-byte code points in groups of eight. `m_changing` has a bit set for each group in which some code point folds to something else. `m_shifted` has a bit set for each group in which every code point folds to itself plus 0x20 and stays two bytes. In `FoldWindow` those shifted groups are folded arithmetically in the register. Anything else in a changing group is classed as `other` and probably goes through the slower `m_twoByte` look-up. The constructor requires all eight members of a group to shift before it sets the bit.

That requirement is what excludes U+00D0–U+00D7 and U+00D8–U+00DF. Ð through Ö shift by 0x20, but × is the eighth member and does not fold. Ø through Þ shift, but the eighth member is ß, which does not fold to ß plus 0x20. So two whole groups of common capitals drop to the look-up path because of one odd character each. In both cases the odd one is the last member of its group, at low bits 7.

I add a second bitmap, `m_shiftedButLast`, for groups whose first seven members shift and whose eighth does not. The constructor checks the first seven members once. If the eighth also shifts, the group goes into `m_shifted`. Otherwise it goes into the new map, so the two maps never overlap. In the window, a position counts as shifted if its lead is in a fully shifted group, or if its lead is in a shifted-but-last group and its trail byte's low three bits are not 7. The last member then stays in `other`, because its group's bit is set in `m_changing` by the other seven. It gets its correct mapping from the look-up, whether that is identity for × or whatever `m_twoByte` holds for ß. I prefer this to hard-coding the two code points. It is as general as the existing group scheme and costs only two more registers in `WindowTables` plus a second group look-up and one compare against 7. A per-code-point bitmap would cover every case, but it could not be held in registers the way the 32-byte group maps are.

The character whose lead byte comes before the window is handled by scalar code, so that code needs the same rule. It is shifted if its group is in `m_shifted`, or if its group is in `m_shiftedButLast` and the first byte's low three bits are not 7. I keep the first byte in a variable so both tests can use it. `beforeOther` still excludes whatever `beforeShifted` claims.

Beyond `FoldWindow`, `TablesOf` has to take and load the new table, and both callers need to pass it: `Fold` and `KeyAndCrc32OfFolded`. The member must be declared `alignas(16)` like `m_shifted`, because `_mm_load_si128` needs aligned memory. It also needs to be zero-initialised, because the constructor only ORs bits into it.

Tests should feed strings full of U+00D0–U+00DF, with × and ß mixed in, and check that the output equals the scalar fold. Each of those characters should be placed at every offset within a 16-byte window, including straddling a window boundary so that the lead falls before the window. Runs should be long enough to reach the SIMD path. The groups already covered by `m_shifted` should still fold as before, and the key/CRC result should match the scalar computation on the same inputs. A further check would confirm that no group ends up in both bitmaps.